The source does not follow one consistent formatting style. In this file, the `systemRole` switch puts each case label and its return statement on a single line, and other files have their own departures, such as hand-wrapped expressions and template headers. The code should be brought in line with a uniform style that the formatter can reproduce, so that later edits don't produce noisy whitespace churn. Behaviour must not change at all.

`systemRole` maps an integer index to a `QPalette::ColorRole`. Indices 5, 7, 8, 12 through 18, and 20 through 24 each get a specific role, such as Base, WindowText, Highlight or ToolTipBase. Any other index falls to `default` and returns `QPalette::Window`. Right now each case is written compactly as `case N: return X;` on one line. That layout is readable, but it is probably not what the project's formatter produces. I'm reformatting so each label sits on its own line with the return indented beneath it, the way the formatter lays out case bodies. The other option would be to tell the formatter to allow short case labels on one line. I'd rather keep its settings as they are than special-case one switch.

This is a whitespace-only edit. Every index keeps the same role, the default stays Window, and no case is added, dropped or reordered. Other files get the same treatment: a joined `fileName` return, column-aligned word tables, and a single-line `pick` template header. Review should confirm that the token streams are identical. A test that calls `systemRole` for each listed index, plus a few unlisted ones that should give Window, would pin the mapping down, but no new behaviour needs covering.